The extractor fuzzer's check that a successful run leaves no temporary file is wrong in both directions. It fails on any package path containing "~UN", so an archive that simply holds a file called "~UN00000.TMP" makes the fuzzer report a bug when there is none. It also misses any other stray file the extractor might leave behind, because it only looks for that one name pattern. The check should instead fail exactly when, after a successful run, the package holds something that was not there before and that the archive does not name.

Today, after a successful extraction, the harness walks `package` and traps on any path containing "~UN". Then it calls `check_written`, which reads the archive again and compares each file entry's data with what sits under its DOS path. The "~UN" test guesses at the name the extractor uses for its temporary files. That guess is the cause of the false trap: a legitimate entry with that name is treated as a leftover. And a leftover with any other name goes unnoticed, so the invariant in the header comment is not really enforced.

`check_written` already maps each entry name to its host path relative to the package, so I'll have it collect those paths and return them as a `std::set`. I'll move the CP866-to-UTF-8 conversion and the backslash-to-slash rewrite above the `directory` early `continue`, so directory entries are recorded too. I'll also walk `parent_path()` until it is empty, so every parent directory an entry implies counts as named. `package` probably lists directories as well as files, and a file nested two levels deep creates directories the archive need not name on their own. The rule then becomes: every path in `package` must be in `package_before` or in the named set. This replaces a blacklist with a rule derived from the archive itself, and it also covers stray directories. I'll call `check_written` before the loop, since the loop now needs its result. A comment will note that "~UN00000.TMP" counts as legitimate when the archive names it.

Edge cases: the named strings must match the keys of `package` exactly. That means the same relative form, no leading slash, '/' separators, and the same case. I still need to confirm how `package` is built and whether the DOS path's case matches what ends up on disk. A path that existed before and was overwritten stays acceptable through `package_before`. The failed-run branch is unchanged, since it still demands the package be identical to before.

A test should pin down two things. An archive holding a file named "~UN00000.TMP" (and one nested in a directory) must extract without tripping the check. A file left in the package that the archive does not name must still trap.